The report and the price fields tie the currency to the interface language. English always shows €, Swedish always shows SEK. A Swedish user who pays in euros, or an English one who pays in kronor, gets the wrong unit. Currency should be a separate choice, made from a Currency entry in the Edit menu, and it should stay set when the language changes. The language should then control only the decimal separator, which should be a comma in Swedish. The English report also needs its spelling, spacing and part-dimension order cleaned up so it reads correctly and consistently.

Today the currency sign is just another translated string. T_CURRENCY is "€" in the English table and "SEK" in the Swedish one, and the report's total-cost line appends it. So the only way to see kronor is to switch the whole interface to Swedish. Figures also always print with a point as the decimal separator, so Swedish lines read "796.00 x 560.00" and "kräver 0.4 mm", which looks foreign to a Swedish reader.

The translation table keeps tempting me to add a few more language-keyed entries, but that keeps the coupling I am trying to break. Instead I want the currency stored as its own setting next to the language, read through something like dbGetCurrency and written by dbSetCurrency, and I want T_CURRENCY dropped from the tables. The report then takes its currency sign from the stored setting and its separator from the language. The two new report tests pin this down in both directions with the prices the English rounding test already uses: Swedish priced in euros gives "241,07 €", and English priced in kronor gives "241.07 SEK". To write them, the starting-model fixture needs a currency hook that defaults to euros, alongside its Language() hook. SwedishReportTest then overrides both, so its existing "SEK" expectations keep holding. The comma has to reach every number a Swedish report prints: the measurements, the bottom area "0,42", the volume "190,72", the truss cost "0,00", and the required thickness in the safety block.

On the GUI side, picking a currency should take effect at once, with no dialog and no rebuilt main window. It should update the total and the "/ m" and "/ m²" unit labels beside the price boxes. That is more than report formatting, and it probably needs a look at how the construction panel builds those labels.

I am fixing the English wording in the same pass: "Dephtwise" becomes "Depthwise", "liters" becomes "litres", and the "Truss price / metre" label changes to match. Some labels also produce doubled spaces. "Trusses " is followed by " (45 x 45)", and "Dephtwise short " is followed by " (2):". I'll take the trailing space off those label keys and widen the padding after the count, so the figures stay in the same column. In Swedish the trailing space moves the other way: "Djupgående korta topp " now ends with it, and the count string has one fewer space, again so the total width is unchanged. The bench's "Depthwise " keeps its space, because its count follows directly.

Dimension order is inconsistent. Most panels print the longer side first, such as "796.00 x 560.00" for the bottom, but the baffles print "89.00 x 774.00" and the aquarium top halves "398.00 x 560.00". Every panel should put the longer side first, so the baffles become "774.00 x 89.00" and the top halves "560.00 x 398.00". The too-small-panel case should follow the same rule and read "774.00 x 0.00". The corner's side baffles become "458.00 x 89.00".

The tests should fix the exact strings, including padding, because the column alignment is part of what users read. The translation tests should stop probing T_CURRENCY and check another key that differs by language, such as T_EDIT. The key sweep should extend to the new last key, so every added entry, including the currency menu text, is required in both languages.